While an event clip is being written, the main window shows it only as "REC" in a status bar panel, which is easy to miss. The clip should instead be announced on the information line, after whatever that line already says, and the mention should disappear once recording ends.

Today ClipStarted writes "REC" into status bar panel 3. ClipEnded and WatchClipSpace clear that panel. The information line, PanelInfo, is set only through SetInfoText and knows nothing about clips. I want the recording state folded into that line. So SetInfoText remembers the plain text in infoText_ and appends kClipInfo while clips_ is non-null and Recording(). The clip handlers then just re-apply infoText_, and any later SetInfoText call keeps the suffix for as long as the clip runs.

Keeping the bare text separate matters. InfoText() probably reads PanelInfo, so it would otherwise echo the suffix back and stack it. One edge case: ClipEnded only refreshes when nothing is still recording. WatchClipSpace calls EndEvent before refreshing, so Recording() should be false by then. That needs checking. The clip test should assert that Info() ends with "- Recording clip" during recording and no longer contains "Recording clip" after it, instead of reading PanelText(3).